On a system whose locale uses a decimal comma (French, Italian, Spanish, Polish, Brazilian, German), a number typed as "1,5" is not read as one and a half wherever the program reads typed numbers through the shared conversion helpers. The program often runs in United States English there, so the comma is refused or taken as a thousands separator. Typed numbers should follow the system's decimal separator, a plain point should still work everywhere, and every place that reads typed numbers should behave the same.

Today `numberOf` handles strings with `QLocale().toDouble` alone. That is the program's default locale, which on many comma-decimal systems ends up as United States English (or English for Germany). So "1,5" fails or means fifteen, and `ToDouble` on a text box gives the wrong value. Other places do it differently. The grid model's `parseNumber` tries the default locale and then C. The filter's `numberText` tries default, then `QLocale::system()`, then C. I want one shared `ReadTypedNumber` in the conversions code. It trims the text, refuses empty text, and tries the default locale, then the system's locale, then C. It stops at the first locale that parses, and returns nothing if that value is not finite, so "1e400" fails. `numberOf`, `parseNumber` and `numberText` all call it.

I keep the system locale in a function-level static, with `setTypedNumberLocale` to replace it, so tests can pretend to be on a French or Polish system. Calling `QLocale::system()` each time would leave them no way to do that. The order matters. Because the default locale is tried first, "1,500" with a point-decimal system still parses as 1500, as before. Tests should cover comma decimals across several systems, padded negatives, plain points, integers, trailing garbage, empty text, `ToDouble`, a grid cell commit, and overflow. Each test should reset the typed locale to the system's afterwards.